When the program starts, the title window stays blank until the sound is ready. Opening the audio device, reading the soundfont and decoding the title tune all run during the title's load, before the first picture appears, so the user looks at an empty window for a noticeable time. The title picture should appear first. The music should start once it has been painted, and the sound effects should be ready by then too. Every command the game sends must still be accepted and logged as it is now, and the answers it gets must not change.

Today OpenTune does all the work in one step. It refuses if a tune already exists, checks DeviceReady, reads the file with TryReadFileBytes and then calls Mix_LoadMUS_RW on those bytes. The device check opens the device, and the decode reads the soundfont. The title's Form_Load calls core::PlayMusic, which sends OPEN and then PLAY, so both costs fall before the window can paint. PlayTune works only on an existing Mix_Music, and CloseTune only knows about `tune`. The slow part is not reading the MIDI file, which is small. It is the device and the decode.

I want to split OpenTune into two parts. The quick part reads the file and keeps it in `tune_bytes`. The slow part goes into its own DecodeTune. I will add a held state. While it is set, OpenTune skips DeviceReady, reads the file, sets `tune_waiting` and returns kOk, so a missing file still fails at once. PlayTune on a waiting tune records `play_waiting` and returns kOk. ResumeAudio clears the hold. If a tune is waiting, it opens the device, decodes, and plays if a play was asked for. One alternative is to delay the whole core::PlayMusic call until after the paint. That would move the OPEN and PLAY log entries and change what the game sees, such as MusicPlaying. Holding inside the audio layer keeps the command answers and the log the same. Another option is to do the decode on a thread, but SDL_mixer state is simpler to keep on one thread, so a deferral is enough.

There are edge cases to handle. A second OPEN while a tune waits must still answer kDuplicateAlias, so that check also looks at `tune_waiting`. CLOSE on a waiting tune must succeed, and the tune must never be heard afterwards. FreeTune therefore clears both waiting flags and the bytes even when no Mix_Music exists. If the device fails or the decode fails at resume time, the tune stays silent and its bytes are dropped. Later the CLOSE then reports that nothing is open, even though the OPEN was already answered with 0. An effect must not wait, because the user would miss it. So PlayWave and PreloadWaves call ResumeAudio first, and that also starts any waiting tune. ResumeAudio does nothing when the audio is not held.

Elsewhere, the header needs HoldAudio and ResumeAudio with a comment on what held means. MusicIsPlayingForTesting should note that it is false while held. The title form calls HoldAudio before PlayMusic. It then registers a first-paint callback that resumes the audio and, with sound on, preloads the waves. That needs a first-paint helper, which main has to enable. The audio test fixture should resume and close BGM in SetUp, because an earlier title test may have left the audio held.

The tests should cover each step. While held, a missing file fails, an OPEN succeeds, a duplicate OPEN fails, and PLAY answers 0 with nothing playing until ResumeAudio. A tune closed before resume stays silent, and a second CLOSE fails. A broken MIDI stays silent after resume, and CLOSE then fails. A wave played while held resumes the audio, so both the tune and the effect play. At the title level, the log holds exactly OPEN and PLAY, and the music starts only after events are processed. A later effect must play even after its file is deleted, which shows the preload ran.